Today the host pool decides which blocks go to special pool on its own. It always uses the "USBd" tag, plus every non-paged block of 4096 bytes or more. That differs from the verifier, where special pool is asked for by tag. Systems should name the tags they need, such as the ASIO buffer tag that the host maps into user processes, and get none otherwise.

Right now ResetPool seeds g_specialTags with "USBd". Allocate then marks a block special when g_allSpecial is set, or when the block is non-paged and either its size is at least 4096 or its tag is in the set. The size rule and the hard-coded tag put many blocks on guard pages that nobody asked for, unlike the verifier. The real need is user mappings of pool through MmMapLockedPagesSpecifyCache. So I'm adding a tag list to SystemOptions, which needs the vector include. ResetPool will read it from CurrentOptions, and I'm dropping the size rule. SetSpecialTags stays as a runtime override, and SetAllSpecial still covers paged blocks.

Every caller that relies on the mapping has to name ASIO_BUFFER_TAG: the ASIO test fixture, the fuzz setup and the standalone runner. The pool tests name "USBd" and "Big ". A test should check these cases. A "Big " block is special at 5013 and at 28 bytes but not when paged. An "Othr" block at 5013 bytes or 64 KiB is not special. After SetSpecialTags({}), even "Big " is ordinary.